When no interface addresses are given, the Link discovery listener only joins the multicast group on 127.0.0.1. It therefore never hears sessions on a booth network. Such a network has no default route, so no single address counts as "ours". With no addresses given, the listener should listen on every IPv4 interface of the machine. It should also pick up interfaces that come up after it starts, without needing a restart.

Today the constructor dedups the given addresses and falls back to "127.0.0.1" when the list is empty. open_socket binds 0.0.0.0 on the port and joins GROUP once on each address. It throws if no join succeeds. Nothing ever joins again, so an interface that is down at open time, or one plugged in later, is never heard until the socket fails and reopens. I want interfaces_ to keep only what the caller gave, so interfaces() reports the addresses given, which is empty for "every interface". A new wanted_interfaces() will return those, or else loopback plus every address from platform::netif::ipv4_interfaces(), deduped. Resolving this once in the constructor would miss late interfaces, so the lookup has to happen inside run.

In run, opening the socket becomes a bind only. Every INTERFACES_EVERY_S (5 s) the loop joins whatever wanted address is not yet in a joined set. A failed join is tried again at the next look. If nothing is joined after a look, it records the error, drops the socket and waits reopen_wait_s_. Success clears the error. On reopen the joined set is cleared and the scan is forced at once. Tests should pin down that an empty constructor argument leaves interfaces() empty. They should also check that explicit addresses are still deduped and kept in order, and that the error text appears when no join succeeds.